Batch export misbehaves when a speech document in the batch cannot be rendered and its warning box is open. While the user reads the warning, a row that was already running can finish, and later rows then start out of table order. More rows than the configured number of simultaneous exports can also run at once. The window also turns each ".t2s" input into text on its own thread just before the row starts. Rows should always start in table order and stay within the limit. Each document row should still speak with its document's voice and prosody, and with the editor's defaults for values the file does not hold.

Today startBatchRows loops while slots are free and starts rows in table order. It increments m_batchNextRow as soon as it picks a row. For a ".t2s" input it then calls renderBatchDocument, which turns the document into a temporary text file and copies the document's voice and prosody into the item. When that fails, it shows a warning and the worker reads the file itself. After the warning the loop checks whether the wizard is gone or the batch was cancelled, which means the code already expects events to run while the warning is up.

Those events cause the bug. A warning box runs its own event loop, so a worker that ends meanwhile frees its slot and calls startBatchRows again. The inner call sees the next row index and a free slot, and it starts later rows before the outer call has started the row whose warning is on screen. When the outer call resumes, it starts its row anyway, without checking the limit again. Starts come out of order, and runningCount can pass m_batchLimit.

I will make startBatchRows refuse to re-enter. A m_startingBatchRows flag is set on entry and cleared by a qScopeGuard on every return path. A nested call returns at once, and the outer loop, which re-reads runningCount on each pass, picks up any slot freed during the warning. I considered queuing the restart or deferring the warning instead. The guard is smaller, and the outer loop already re-checks its conditions each time round, so a skipped inner call loses nothing.

I also want rendering off the window's thread. runBatchExport will collect the ".t2s" rows and hand them, with the output folder, to a VocalyneBatchRenderer held in m_batchRenderer. Its rendered signal is connected back to startBatchRows. m_batchNextRow now advances only when the row really starts. A document row whose rendering is not done makes the loop return without advancing, so the rows behind it wait and order holds. renderBatchDocument becomes takeBatchRendering(row, item, inputPath), which takes the finished text file and settings and still warns on failure. The header declaration, the include and the two new members change with it. The renderer's own threading still needs a look to confirm it emits rendered once per row, and also when rendering fails, otherwise a broken document would stall the batch.

One edge case needs care. A document row that cannot start yet must not increment the index. Otherwise the next signal would skip it. The check for a closed wizard or cancelled batch after the warning stays.

The tests pin this down. A new test sets SimulBatchExpProcNum to 2 and queues four inputs: a long text, a short text, a broken ".t2s" and a final text. A MessageRecorder subclass holds each warning open by waiting until row 0 reports success, then waiting a little longer, like a user still reading. I record each row's first In progress status and the maximum runningCount. The test expects starts to be 0, 1, 2, 3, running never above 2, and that the first row really ended while the warning was open. The existing speech test also captures the finished item and compares voiceName, voiceId, langId, speed and sentPause with the editor's. It checks that sentPause equals DefaultSentPause, because that value is not held in the file.